Version texts are read two different ways. One reader gives 0 for anything toDouble rejects, such as "5.10abc", and a huge digit run cannot be held by its int cast. Another reader drops every point. The same text can rank differently depending on where it is read. I want one reading of the leading "major.minor", and a clear "no version" result for unreadable text instead of 0.

Right now App::VersionNumber removes the first point, trims, and parses with toDouble, then casts to int. Anything with trailing text fails and gives 0. A very long digit run gives a double that the int cast cannot hold. The update check has its own qint64 reader that strips every point and takes up to 15 digits, so "5.10.3" comes out as 5103 there but 510 here. I'll make App::VersionNumber the only reader and have it return an optional instead of 0. It scans digits after trimming and accepts one point only once a digit has been seen. It stops at the first other character, so "5.10abc" and "5.10.3" give 510. It refuses text that starts with no digit, including a leading point, and any run beyond nine digits, which keeps the result inside an int.

I'll delete the local reader in the update-check code. NewerVersions will call App::VersionNumber and skip entries with no number rather than comparing them. The header comment needs the new examples. Tests should pin down these cases: "5.10" is 510, "5.9" is 59, "5.10abc" and "5.10.3" are 510, blanks around the text are ignored, and empty, ".5" and ten-digit inputs have no value.